Every run mode of the command-line tool (CSV export, CSV import, ER DDL output, specification HTML and others) parses its own switches. Each one has a hand-written loop that splits each entry, compares names and converts values, and each handles defaults, booleans and coded values slightly differently. Switch handling should be consistent across modes and stated in one place. A mode should only read typed values, so that a switch behaves the same everywhere it appears and new modes are simpler to write.

Right now ExportCSV receives a raw TStringList. It calls CheckModeSwitches(TRunMode::Export, ...) and walks every entry. For each one it calls SplitSwitch and tries lists.TakeSwitch first, then compares names with SameText. It parses /QuoteMark through SwitchCode and /UseTitle through ToBool, and calls RaiseUnknownParameter for anything else. The defaults are hard-coded locals: qmDouble, bUseTitle true, an empty null string. ImportCSV, OutputERDDL and OutputSpecificationHtml repeat the same pattern with their own defaults. I want the caller to validate and type the switches once, against the mode's declared table, and to pass in a TModeSwitchValues. Each mode then reads values with On, Bool, Code, Integer, Text and TextOr.

With that in place ExportCSV no longer calls CheckModeSwitches or RaiseUnknownParameter. It feeds each TSwitchEntry to TCsvTableFiles::TakeSwitch, which now takes an entry and probably still needs a look to confirm it handles /OutFileName and the table switches the same way as before. It dereferences Code("/QuoteMark") and Bool("/UseTitle") directly. That only holds if the switch table supplies their defaults, qmDouble and true, so I need to check those table entries. Otherwise the dereference is empty or the default silently changes. Entries() has to keep command-line order, because the file and table lists depend on it. Tests should cover the export defaults with no switches, an explicit /UseTitle=false, a /QuoteMark code, an unknown switch that is still rejected before any work starts, and /OutFileName pairing with tables as before.